The prompt panel's layout is spread across the drawing code as bare offsets. The statistics frame places the prompt background at a fixed four pixels up and left of the prompt position. The prompt's title, request text, error line and the track plates of the pick-a-train and give-a-platform requests probably each carry their own offsets too. All of these placements should come from one description of the prompt panel, next to its existing background, header, text line and button rectangles. Then changing the prompt's position or border moves everything together, and the layout can be checked without drawing.

Today the geometry header gives the prompt panel a background rectangle written as literals, {px - 4, py - 4, 680, 74}, plus a header, a 420 by 25 text line and the yes and no buttons. The statistics frame ignores even that background: it calls DrawImage at px - 4, py - 4 itself. Other texts and pictures on the prompt probably sit at offsets written wherever they are drawn. The border is therefore encoded twice, and nothing ties the background to the box the panels fill.

I'll describe the filled box as promptBox, 672 by 64 at (px, py), and derive the background with around(promptBox, panelBorder). This may not reproduce the old literal height of 74, so I need to check it against the picture's real size. The alternative is to keep the literal and add more literals beside it, but that keeps the duplication I want gone. Texts on the first line become rectangles running from an offset to the line's end through one helper, promptLineFrom. The title starts at (20, 4), requests at (8, 6), and the give-a-platform request at (48, 6), after the picked plate. The error line keeps the request's x and width at py + 40, textLineH high. Plates are 28 wide from py + 1: 68 high for an approach track and 46 for a side track. Waiting plates step by 32 from the text line's right end, and the picked plate sits at px + 8.

The statistics frame switches to drawAtBox with promptBackground. That needs the box-drawing and geometry includes. Every prompt drawing site still needs a look, so it can use the new rectangles. Tests should pin each rectangle for a sample position. They should check that the background equals the box grown by panelBorder on every side, that waiting plate i starts at the text line's end plus 32 times i, and that the error line follows whichever request rectangle it is given.